Logging out should end the session completely, but today much of it carries over to whoever logs in next. A selected spot, its outline, a drawn route and the side-panel title all survive. An unconfirmed property edit waits for the next administrator to confirm. The password box stays in plain text if the previous person chose to show it. The next login should start at rest: nothing selected or outlined, the help text with its title and the settings button, and the password masked.

Separately, an administrator login should not force the "登录成功" message into view. It should keep whatever visibility the message already had and only update its text and colour.

Right now `App::logout` switches to the login screen, resets the login screen, closes the tool panels, resets the drawing panel and the user table, and then only sets `panel.body` to `kHelpText`. Everything else in the side panel stays as it was: the title still reads 景点情况, the selection stays set, outlined spots and roads stay drawn, and a property edit in progress stays open. The current tests assert exactly that carry-over: `SelectionAndPanelTitleSurviveLogout`, and the property-editor test that confirms an edit after logging back in. Those tests have to be reversed. A person logging in should not inherit someone else's half-finished work or view.

For logout, I'll drop any unconfirmed edit by showing the stored property values again when `editor.property.editing` is true. I'll also hide the editor status, mark the route pick idle, and bring the side panel to its resting state with the help text. I'm not only setting the title by hand, because the resting panel also shows the 系统设置 button and clears the route and selection. Reusing the panel's existing at-rest path keeps logout consistent with how the panel rests elsewhere. Whether that path clears `selection.selected` and the outlines itself still needs a check. The test will tell me if it doesn't. The press that triggered logout then goes on to run its map click on the login screen's view, so nothing from the old session gets a second chance to act.

The password toggle has a separate problem. `toggleShowPassword` reads `nextClickShows` and flips state, so nothing can force the box to a known value. I'll turn it into a setter that takes the desired state. The click handler passes `nextClickShows`, and the login-screen reset can pass false. After logout the box should be red, the password should display as asterisks, and the next click on the box should show the plain text.

For the message, `attemptLoginFromScreen` currently calls `showMessage` for every outcome, which sets `messageVisible` to true. An administrator login then sleeps 500 ms before its screen appears, so forcing the message into view isn't wanted. I'll split out a part that sets only the text and colour. The administrator outcome will use it, and the other outcomes will still show the message. The edge cases follow from how each input path treats visibility. `handleLoginClick` hides the message before it tries the login, so a click on 登录系统 leaves it hidden. A Tab keypress also hides it. A Return after a refused attempt leaves the red 密码错误 visible, and the admin login turns it green.

The tests should pin down the following. In the renamed administrator test, the message text is 登录成功 in green but `messageVisible` is false. In the QR-page test, after a click on 登录系统 with admin credentials, `adminLoginDone` is true and the message is hidden. The new logout test builds a route with two shift-clicks, asserts roads are outlined, logs out and back in, and expects no selection, no outlines, the title 使用帮助, the help text, and a red pixel for the settings button at interface point (560, 400).

A second new test covers the password box. It shows the password, logs in as 游客, logs out, checks that the box is red, types the next person's password, and checks that it appears as six asterisks and turns plain on the next click.